Decoding read-property-multiple acknowledgements is slower than it needs to be. Almost every result in a real answer has the same simple form: a property identifier that fits in one octet, followed by a plain number as its value. Today each of these is still taken apart tag by tag, which adds up on large answers. The common case should be decoded quickly. Every answer, including unusual and malformed ones, must give exactly the same callbacks, values and outcomes as it does now, so that callers see no difference except speed.

Today `Result` handles every result one step at a time. It reads the property-identifier tag and its unsigned value, then the opening tag, then the value, and it branches for the special cases: the object-not-found status, access errors, and values that need a coder. The comment says hooks fire only after the closing tag has been seen. That general path is correct, but it costs many small cursor calls on the shape that makes up almost every answer.

I plan to add a check at the top of `Result` that works on the raw bytes from `cursor_.Here()` and `cursor_.Remaining()`. It looks for a one-octet context tag 2 identifier, the identifier octet, and an opening tag 4. Then it decodes the value with `encoding::DecodeCommonNumber` and requires the closing tag right after it. Only when all of that matches, and `WithoutCoder` accepts the object type and property, does it skip the whole result and call `onValue_` with `number_`. If anything fails, it returns false without moving the cursor, and the existing steps handle the bytes as before.

The safest design is to bail out rather than guess. I skip the fast path while `objectNotFound_` is set, because that status governs the rest of the walk. I also skip it when the value is a one-octet Enumerated holding `kErrorCodeUnknownObject`, since that case has its own handling. The bounds need care. Requiring more than four bytes remaining makes it valid to read `here[4]`. Requiring `kHead + used` to be less than `remaining` makes the closing-tag byte readable, which matches the rule that no read reaches the end. The callback still fires only after the closing tag has been checked.

Other pieces probably need to exist or be added. The cursor needs `Here`, `Remaining` and `Skip`, and the encoding code needs `DecodeCommonNumber` and `kTagEnumerated`. I still need to check whether each of these is present. Tests should feed the same acknowledgements through both paths and compare callbacks and outcomes. They should cover a two-octet identifier, a missing or misplaced closing tag, a truncated buffer, the Enumerated unknown-object value, a property that needs a coder, and results that follow an object-not-found status.